The daily trace log is currently built and opened only at startup, with its folder and date-based file name worked out inline. Midnight rollover also needs the same logic so that a long-running session starts a fresh log each day. That logic should live in one shared place, so the startup path and the midnight path cannot drift apart.

Right now openTraceLog builds the path itself. It joins plat::AppIdentity::programFolder() with a "Trace" folder constant and creates the folder with QDir if it is missing. If mkdir fails it throws plat::RtError with PathFileAccessError. It then names the file from the current date as yyyyMMdd.log and opens gTraceLog() in append mode. The midnight action that Config is getting, DoMidnightActions, delegates to a Housekeeping routine. That routine also has to reopen the trace log for the new day. Copying this block there would give two sources for the folder name and the date format. So I move the body into Housekeeping::OpenTraceLog, which takes a QDate, and call it here with QDate::currentDate(). I also drop the now-unused kTraceFolder constant.

Passing the date in, rather than reading the clock inside, lets the midnight path name the file from the date it was triggered for. It also makes the function testable with a fixed date. The existing catch of plat::RtError here only keeps working if the shared function still throws that type when the folder cannot be created, so I keep that behaviour. A test should pin down that a given date produces the expected Trace/yyyyMMdd.log path, that a missing folder gets created, and that a failed mkdir throws PathFileAccessError.